Running `zemira --version` or `zemira --help` does not just print something and quit. It wants a display and may touch the start-up file. Both options should print their text, the version or a short usage note in Turkish, and exit. This should work on a headless machine or in scripts, and should not read HARITA.TXT.

Today runZemira builds a QApplication straight away from argc and argv, then reads QApplication::arguments(). By that point Qt already needs a platform plugin and so a display. Whatever comes next treats the argument as a folder and goes on to start up from it. So "--version" is probably taken for a folder name, and without a display the program cannot even get that far. I check both options before QApplication is built, using plain std::strcmp and std::printf on argv. I don't use QCommandLineParser, because it needs an application object, and I want no Qt start-up at all here. The version text comes from ZEMIRA_VERSION, which the build has to define. That still needs a check.

I only match when argc is exactly 2. Any other count, or an unknown word, falls through to the normal path unchanged, so a real folder argument still works. The help text describes the optional KLASÖR argument and says HARITA.TXT is read from there. A test should run both options with no display and check the exit code is 0, the output text is right, and no start-up file is touched.